The play screen and the world each decide on their own which commands a place offers and why one is refused. The build list has its own special check. Other commands check their refusals separately. So the screen and the world can disagree. Every command should be answered from one shared list of offered commands, and a command the screen does not offer there should get a distinct refusal.

Today the refusal header has GBuildListCheck, a pair of refusal and noLicence flag. The world's buildListCheck and the play town hall's buildListCheckAt both fill it, each computing the licence from isRequiredServiceProvided on its own. Hire, cancel and the rest have separate per-kind refusal functions. Nothing makes both sides agree on what the screen actually lists. I want commands enumerated once in a shared place. Each listed command then carries its own refusal and its noLicence, so the build list's struct has no job left and goes away.

Once commands are looked up in that list, a command that is not in it needs an answer of its own. I add NotOffered to GRefusal. I keep it out of the stock-only check, since more money cannot fix it. Callers of buildListCheck and buildListCheckAt need to move to the new list. A test should show two things. A command missing from the list answers NotOffered. A build entry that lacks the licence but passes every other check answers NoLicence.